The option-file tests check that clearly bad numbers are refused, such as #VOLUME:99 or #ID:200, but nothing pins the exact ends of each accepted range. If a bound slips by one, the tests still pass. A user's file would then be refused at a legal value, or accepted at an illegal one, and the report would be wrong without anyone noticing. I want tests that cover the first value refused at each end of every range, the baud-rate field, and blank or sign-only values. The load report should also show that a zero power value is accepted.

The data-driven parsing test already has a row called "report, numbers out of range". It reads #ID:005 and then refuses #VOLUME:99, #ID:000 and #ID:200. #VOLUME:99 and #ID:200 sit far from the limits, so a bound written with the wrong comparison would still pass. The summary-report test, "short report", mixes accepted and refused #ID, #VOLUME and #INPUT01 lines. It never feeds a #POWER line at all. The lower end of the power range is therefore untested anywhere in the report path.

I'll add one row that walks every range's edges in a single file. #ID:1 and #ID:127 should be accepted and #ID:128 refused at line 3. #VOLUME:0 and #VOLUME:64 should be accepted and #VOLUME:65 refused at line 6. #POWER:1 passes and #POWER:2 fails at line 8. #RS_MONITORING:3 passes and #RS_MONITORING:4 fails at line 10. #BOOT:999 is accepted. #BAUDRATE:384001 is accepted and expected to land on Baudrate 2. I'll write down that expected value rather than reason about how the field is matched. A blank #VOLUME: and a bare #VOLUME:- close the file and must be refused at lines 13 and 14. That checks that an empty digit string, or a sign with no digits, does not quietly become zero. The final rows expect Id 127 and Volume 64. Those are the last accepted values, which confirms that a refused line leaves the earlier value in place.

I'm putting this in one row rather than splitting it per option, because the report string is built from reportLine pieces in file order. One row then also checks the ordering and line numbering across a longer file. The repeated OK lines, for two accepted #ID values and two accepted #VOLUME values, are written with repeated(2) to keep the expectation readable.

In "short report" I'll append #POWER:0 as line 6. It should be accepted, and the rows should gain Power 0. That puts the bottom of the power range through the full report path. The headline changes from "3 of 5" to "3 of 6 option lines refused", since the new line is counted but not refused. The appended OK report line goes after the #INPUT01 error. The warning list stays as it is, with only the volume and input warnings, because the new line raises nothing.

The tests must pin each inclusive bound from both sides and the line number on every error. They must also pin the value kept after a refusal, and the exact refused/total counts in the summary. If the parser's bounds differ from these expectations, the parser needs a look, not the test.